The test sources don't follow the project's formatting convention. They use attached opening braces, which means the brace sits on the same line as the namespace, class, function or test declaration. They also put two spaces before trailing `//` comments. Other files already use braces on their own line for these declarations, single-line bodies for trivial tests, and a single space before trailing comments. I want the MusicXML-in-plugin test file, and its sibling test files, brought into line with that style. Mixed styles produce noisy diffs whenever anyone edits or formats these files. This is layout only. No test name, assertion or behaviour should change.

This test file uses attached braces throughout. The anonymous namespace, the `MusicXmlInPlugin` fixture class, its `SetUp` override and each `TEST_F` body all open their brace on the declaration line. The trailing comments after `group.Load(0, 3)` and after `SetSelection(0, 4, 7, 1, 8)` are preceded by two spaces, and so is the closing `// namespace`. The sibling test files share these habits: the qzhost import test, the strict-mode test, and the loader that resolves symbols from the simulator library. So the problem is consistency, not correctness. Whatever the project formats with expects a brace on its own line after namespace, class and function declarations and one space before trailing comments. These files predate that rule or were never run through it.

I will make the change by reformatting, not by hand-editing a few spots. That way every file ends up exactly where the formatter would put it, and the next formatting pass leaves them alone. This has consequences beyond this file. In the entry-points test, a trivial test body collapses onto one line, because the formatter allows short function bodies on a single line. In the loader, the backslash-continued `QZTEST_HOSTSIM_RESOLVE` macro gets its continuation column pulled in to match the longest line. In the import test, the one-line `if (!p) return r;` and the `while` loop body move onto their own lines. Inline one-liners stay on one line where they already are, such as `int Seed() const override` and `TearDown`. I accept all of this rather than fighting the tool with per-file exceptions.

The main risk is changing meaning by accident, so I stay alert in a few places. The macro's continuation backslashes must all survive, or the `dlsym` lookups break at compile time. The brace-initializer lists inside `EXPECT_EQ`, like the spans vector, must keep their values and order. The comments stay attached to the same statements they describe.

No new test is needed, because nothing observable changes. The check is that the suites still build and every test, including `TheGroupsSpanTheirStavesInScoreOrder` and the qzhost import cases, still passes unchanged. A second check is that running the formatter again over these files yields no further edits.